The QM decoder's session exposes two ways to decode a decision, and the name of the second, DecodeAny, doesn't say how it differs from Decode. Callers choosing between them per context can't tell from the name which to use or why. The name should state the difference.

Session::Decode takes a fast path when the decision needs no renormalisation, returning context.mps, and otherwise falls through to DecodeAny. DecodeAny handles every case with no branch on the way. Its comment says it is meant for contexts that renormalise about as often as not, where that branch would be mispredicted at every turn. "Any" reads as "decode any kind of decision", which is true of both functions, so it hides the one property that matters when choosing. The zerotree scan makes that choice per context: refinement, sign and tree-after-parent get the branchless one, and MaybeSignificant<likely> picks between them. DecodeBranchFree names the property directly. I'll keep the function as it is and rename it only. I won't add a flag or another overload.

Every caller has to change along with it: Decode's fall-through, the out-of-line definition, the zerotree scan's uses in Group, Refine and MaybeSignificant, and the test that randomly alternates the two paths against the textbook oracle. Behaviour is unchanged, so that existing decision-by-decision test, checking decisions and Damaged(), already pins it. I'll also check that the test file's header comment mentions the oracle comparison. In the scan, I'll move the "93 %" remark onto its own line, though the call it follows is unchanged.